The doll fuzz harness reports false failures. Inputs are allowed to declare their own cels and to set the canvas size, so a valid doll can have more than four cels and a picture that is not 64×48. The harness should accept any such doll that is consistent with its own configuration.

Right now the harness loads the fuzzer's configuration with every image resolving to the same square. It then insists that `CelCount()` is exactly 4 and that the `Picture` returned by `kiss::Compose` is exactly 64 by 48 with 64·48 pixels. Those numbers only describe the seed configuration. The fuzzer is free to append cel lines and to change the declared dimensions, and both are legitimate inputs, so these checks fire on dolls that are fine.

I'll relax the cel check to `>= 4`, since the base configuration probably always supplies those four. The canvas check will compare the picture's width and height against `d.config().width` and `d.config().height`. The pixel buffer size will be checked against width times height, computed in `size_t` to avoid int overflow on large declared sizes. The checks that stay exactly as they are remain meaningful: cel indices in handlers are in range, translucency is in 0–255, and every pixel is opaque.

Larger canvases and more cels make collision testing costlier. That's why the player's work budget is also being charged for overlap area and pair scans.